The game speaks only Japanese. Players who do not read it cannot follow the menus, the pet's speech or the dialog boxes. The game should also run in English, chosen with `--language en` (or `ja`) on the command line, with Japanese staying the default. It matters that nothing is half translated, including box titles. So the window tests must be able to run the game in either language, using the catalogues the build produces, and check the titles of message, question and input boxes as well as their text.

The window test fixture answers every box through a fake `ui::Dialogs`. Today `FakeDialogs` keeps each box as "kind: text" in `boxes` and throws the title away. For a Japanese-only game that was enough. Once boxes can be translated, a title left in Japanese under an English run would slip through unnoticed. So the fake has to record titles too. I'll route all four overrides through one `keep` helper that appends to a parallel `titles` list in the same call, so the two lists can't drift apart. Question boxes still answer `yes`, input boxes still return an empty string, and existing expectations on `boxes` keep their form.

Tests also need a way to run in a given language for a bounded stretch. A global switch flipped in each test and reset by hand would leak into later tests when one fails halfway. I'd rather use a small scoped helper that owns a `ui::Translations` built on the folder the build writes its catalogues to, `MOKOPI_BUILT_DATA_FOLDER`. It calls `use(language)` on construction and wraps that call in `EXPECT_TRUE`, so a missing or unloadable catalogue fails loudly instead of quietly leaving the test in Japanese. My intent is for the application to be back in Japanese once the helper is gone. Whether that restoration really happens when the `Translations` object is destroyed still needs a look. The macro also has to be defined for the test target by the build, and the fixture now needs `ui/language.h`. The call in `start()` is only reflowed; it builds the same session.

The tests should pin down that a box raised under English has both an English title and English text, and that with no language chosen the titles stay Japanese. The layout checks, which already fit every page, chatter line and caption into its place, need to run once per language, because English strings wrap differently. They also need to check that the fonts still cover Japanese.